The traffic model says nothing about the UpdateSpreadSeconds policy. Its printed assumptions should state that no spread is applied. The walk should feed that value to the decision code, and the wait checks should allow for it, so that a later non-zero spread does not get flagged as a rule break. The model also carries a TLS resumption flag that nothing needs. That fact should be stated plainly in the handshake comment and in the printout, without the flag.

The model header fixes the host and wire assumptions as constants. It has no UpdateSpreadSeconds figure. The walk sets only the interval on pace_ before asking FirstCheckWait for waits. The bounds in CheckTheWait and in the first-check test are the raw requirement limits. The interval rule allows up to interval*11/10, the host back-off rule up to max(3600 s, interval), the Retry-After rule up to floor plus interval, and the first check up to min(interval, 300 s). A spread added by the decision code would push waits past those limits and count as breaks. I add an int64 spread constant set to 0, with a comment saying the waits are the decision code's own. The walk assigns it to pace_.spreadSeconds. Each upper bound gets the spread in milliseconds added, and the lower bounds stay as they are. The assumption printout reports the value.

kTlsResumption is a bool that is always false and is used only in a printout. I drop it, and the handshake comment and printed line now say every new connection pays the full handshake. I should search for any other use before deleting it. A test should pin down that with spread 0 every bound is unchanged, and that a positive spread widens only the upper bounds.